This header does not match the project's formatting convention. Its standard-library include sits above the project includes rather than after them. The public and private access specifiers are flush with the class keyword instead of being indented. Anyone who runs the formatter over the file gets a spurious diff, which adds noise to reviews and hides real changes. The file should be brought in line with the house style so the formatter leaves it alone. Behaviour must not change.

The header declares the wrapper classes CVO, CVI, CVDecode, CVEncode and CHDMI. It also declares the free functions VDEC_pic_size and VDEC_tmv_size, and it forward-declares the record structs that each class keeps behind an m_rec pointer. The content is fine. The layout is what drifts. The include of cstdint comes first, before core/frame.h, media/media_types.h and mpi/mpi_types.h. Every "public:" and "private:" starts at column zero. The project's formatter probably indents access modifiers by two spaces and sorts system headers after project headers. Running it over this file therefore rewrites it, and that churn lands in unrelated work.

The fix is to apply that style by hand or by running the formatter, and to do nothing more. I move cstdint below the project includes and indent each access specifier by two spaces. Member declarations stay at four spaces. I could also normalise comments or reflow the long file-level comment, but that risks arguments about wording in what should be a purely mechanical change. I leave all of that untouched.

Include order can in principle matter if a project header relies on cstdint already being included. Here cstdint ends up included later, so any such hidden dependency would surface as a compile error rather than go unnoticed. A full build is the check. Other headers in the project probably have the same drift and may need the same treatment, but that needs a look file by file. There is no behaviour to test. The meaningful check is that the build succeeds and that running the formatter on this file afterwards produces no changes.